When a step's clearances barely change, the contact check reports a collision at the end of the step. That is wrong when the step is long in time but little moves, for example when the only turning joint spins a link about its own axis. In that case the reported time can be far from when contact actually begins. A collision should be reported at the moment contact begins, to a negligible fraction of the time, and for the pair that is touching then.

Right now, when `widest < contact / 2` the refinement gives up on telling the two ends apart. It already knows `a` is clear, so it asks `deepest_contact(open, cb)` about `b` and, if a pair touches there, reports it at `tb`. That was fine when a small `widest` also meant a short step. The lever bounds are getting tighter, though: links whose capsules lie on the next revolute joint's axis get a zero lever for that joint, and a link's own joint now gets its exact capsule distance. So `widest` can be small over a step that spans a lot of time. Reporting `tb` then puts the collision time wherever the step happened to end.

I don't want to fall back to the general recursion for this case. Its bound-driven splitting is what the shortcut exists to avoid. Instead I'll do a plain time bisection between the clear `a` and the touching `b`. I interpolate the joint positions, evaluate only the `open` pairs at the midpoint, and keep whichever half straddles the contact. It stops when the interval is below 1e-13 times max(1, |tb|), so it terminates both near zero time and at large times. Each touching midpoint updates `touching` to its deepest pair, so the report names the pair that touches first rather than the one deepest at `b`. A test should run a motion where only such a round joint turns and contact starts mid-step. It should check that the reported time is at the onset, not at `tb`, and that the pair is right.